Rendering a voice span is slow. The per-sample loop in `RenderVoiceSpan` does all of its work in extended (`long double`) precision: the vibrato phase and offset, the sample position, the morph index, the source/destination blend, the envelope scaling and the filter width. That cost adds up across long spans and many voices. I want the loop to run much faster. The samples, widths and noise draws it produces must stay bit-for-bit identical to today's. Rendered output is compared exactly, so a speed-up that changes even one rounding is not acceptable.

Today every sample goes through x87 extended arithmetic. `theta` is `F(dd * (dd * speedSlope + speedBase))`, and the offset comes from `VibratoOffset` with a `long double` depth. `pos` is `RoundEven((dd + offset) * 100)`, the morph index rounds `pos * step` in extended precision, and the blend divides `k` by `lengthLess1` as a `long double`. The output multiplies envelope, sample, volume and `1.0L / 14942` in extended precision, and the width is rounded from an extended linear form. None of this vectorises, and much of it is slow. Every result ends in a rounding to float or to an integer, though, and that rounding is all that has to match.

So I compute each step in double, bound how far the double value can be from the extended one, and look at the rounding across that whole interval. If `approx - margin` and `approx + margin` give the same float, that float is the answer. If a value rounded to nearest sits less than `0.5 - margin` from the integer it rounds to, that integer is the answer. Otherwise I run the existing extended expression, so near-ties still produce the old bits. Simply switching to double would be simpler, but it would now and then flip a rounding, and exact output rules that out. The margins come from the real error paths. `d × slope` is exact in double while `d < 2^29` and the slope is a float, so `theta` gets 2^-49 relative. The double cosine, the `1 ± c` and the product get `|depth| × 2^-47`. The position, level and width each get 2^-50 relative.

Some steps don't need a fallback at all. `pos × step` is exact in extended precision, so I split the float step into a 24-bit integer mantissa and a power-of-two shift. Then the nearest integer comes from integer shifts, with halves going to even. This only holds for a finite, non-negative step with a shift between 1 and 62, and for `pos < 2^36` so the product stays below 2^60. Outside that range I keep `RoundEven(pos * (long double)v.Step)`. The blend becomes `(from0 × (L-1-k) + to1 × k) / (L-1)`. The numerator is formed in 64-bit integers because `length` is 64-bit, so the only rounding is the one double division. The margin on it covers the extended form's error of about `(|src| + |dst|) × 2^-62`. For the level, `e × x × volume` is exact in double, so only the scale rounds.

There are several edge cases. The double shortcuts for `theta` and the offset apply only when `n < 2^29`, where the exactness argument holds. Longer spans keep the old extended code. The nearest-integer helper checks `|approx| < 2^52` before using `_mm_cvtsd_si64`, which rounds halves to even in the default mode, matching the old store. When `depth` is zero I leave the offset at 0 and skip the cosine. The extended `VibratoOffset` probably also gives zero there, but I should confirm. Noise draws must still be taken in the same order, source first and then destination. The width is now computed only when `lowpass` is on, and it is 0 otherwise, as before.

This needs `<immintrin.h>` and `<cmath>` in scope, and I should check that `VibratoOffset` and `F` still accept the arguments the fallbacks pass. The fallbacks read `v.SpeedSlope` and the other fields directly, so the extended values are unchanged.

A test should render a large spread of voices through both this loop and the old per-sample `RenderVoiceDry` path, and require identical floats, widths and draw counts. It should cover vibrato up and down, zero depth, noise source and destination, repeat swapping, lowpass on and off, steps that fall outside the exact-step range, and spans long enough to take the extended branch. It should also build cases that land exactly on half-integers and float ties, so the fallbacks actually run.